When a tilted-plane block such as Siemens G68.2 carries X, Y or Z words, it should act as a move. That move should start from where the tool actually stands in the new plane, not from its old coordinates. Today it starts from the wrong place, so the traced toolpath of the table turn and of the following move comes out wrong.

In SetDialectPlane I compute the tool's position in the new plane into p. For Siemens I may also add PreviousToolLength to the length axis of the block end. But move.Start, position.ProgramPosition and nc.BlockEnd.Previous still hold the pre-plane coordinates. If the block goes on to interpolate, as G68.2 X0 Y0 Z0 does, the move runs from a point expressed in the old frame. That gives a wrong start for the rotary turn and for its steps.

My fix is to overwrite the three linear components of move.Start and ProgramPosition with p. I also set BlockEnd.Previous to BlockEnd.Current, so the block starts from its current end, now in plane coordinates. I'll do this before MachineStart is recorded, and leave the rotary axes alone. The test should run G01 F500, then G68.2 with XYZ, then X10. The trace should end with the four X10 steps at A-90, and just before them the turn's feed steps. Each of those is at TableTip(-50, -90·i/n), with the tool axis rotating.